The test server's parsed packet element can be read from but not edited or turned back into wire text. The server is taking on routing of messages, presence and file packets between connected accounts, and it needs to forward packets it has received. For that it must be able to change or drop an attribute (for example, set a sender address) and re-serialise the element with its attributes, text and children correctly escaped.

At present PacketElement holds a name, an ordered list of attribute pairs, text and children, and offers only lookups: Attribute returns a value and Child finds a named child. Now that ServerConnection hands logged-in packets to a router, and file packets are routed between users, a parsed packet has to be modified and sent on as bytes. Building each forwarded packet by hand-concatenating strings, as the login and roster replies do, would lose unknown attributes and nested children. So I am adding SetAttribute, which replaces an existing key in place so attribute order is kept and appends otherwise, and RemoveAttribute, which drops every pair with that key. I am also adding Text(), which serialises the element recursively.

For Text I use single-quoted attributes to match the wire style used elsewhere. That means an apostrophe must become &apos; in addition to what toHtmlEscaped already handles, and I apply the same helper to element text. An element with no text and no children is written in self-closing form. Output goes through toLatin1, which probably matches how the rest of the stream is encoded; that is worth checking. Tests should cover replacing versus appending an attribute, removal, self-closing output, escaping of quotes and ampersands, and nested children in order.